A two-colour GIF opened in the picture window gets a colour table of 256 entries, because the window decodes it onto its background. Saving it with the save dialog's defaults ("2 (B&W)" chosen, Dither on) throws its colours away: an orange picture with a blue block comes out dithered black and white. Batch convert asking for two colours does the same. A picture whose pixels use no more colours than were asked for should keep those exact colours in every format that offers the choice, at the asked depth, and greys should stay grey.

Today ApplySaveColorRule returns crFits only when the picture already fits. Otherwise it goes straight to the switch on the asked count t. The two-colour branch carries the comment "Any picture here has more than two colours" and then thresholds or dithers to black and white. That assumption is probably drawn from the size of the table, since c looks like the picture's colour count taken from its table. A GIF decoded onto the window's background has 256 entries for its two colours, so the picture is treated as a 256-colour image. The reduction then replaces orange and blue with black and white. Asking for 8, 16 or 128 colours takes the same needless path whenever the pixels touch only a few entries of a large table.

The fix has to look at what the pixels use, not at how big the table is. Before the switch, while the picture is paletted (c <= 256), I count the entries in use with Histogram. If that count is no more than t, the rule becomes crCompact and the result is CompactPalette(picture): the same pixels in a table of only the used entries, which the asked depth can hold. I prefer this to growing the crFits test or redefining c, because crFits means "leave the picture unchanged". Here the 256-entry table really does not fit a 1-bit file and has to shrink; it just must not be reduced. I also reword the two-colour comment to say the picture "uses" more than two colours.

Grey needs care. A compacted table drawn from a grey palette may no longer be the ordered grey ramp that a writer could treat as grey. So GrayFlag on the result is set only when the source is grey and IsGrayPalette confirms the new table. Cases that must keep their old rules are three used entries asked for two (still crBlackWhite), seventeen asked for sixteen (still crOptimal), and a grey picture with Grayscale asked for 16. That last one should still come out crGrey at 8 bits, so I need to check that the ordering of checks gives that. StandardPalette with 16 used entries asked for 16 should compact instead of forcing the standard palette.

In the rule test I add a `used` field. For such cases the picture becomes a blank 8-bit one (or the 256-grey one for grey cases), and its pixels are filled with 3 + ((x+y) % used) * 2, so the used entries are scattered and not at the table's start. The expected bits are 1 for two entries and 8 for five, sixteen or a hundred. For every compact result the test asserts three things: the table size is at most 1 << SaveBitDepth(o.Colors), GrayFlag equals the source's, and every RGB line matches the source byte for byte.

The format-level tests need widening too. The two-colour fixture gains a PIL-made cat256.gif with two colours in a 256-entry palette. The round-trip test now asserts id.Colors equals source.entries rather than 2, which needs an `entries` member on the two-colour picture record. The colour loop becomes {2, entries, 280}, skipping the duplicate when entries is 2. Batch convert gets a pipeline run with two colours on every format except JPEG, which does not offer that choice.

Finally, a window test reproduces the report end to end. It makes the orange-and-blue GIF with ImageMagick and asserts the decoder shows 2 colours with 256 palette entries. Then it clicks Save, the format's tab and OK with the defaults for PNG, BMP, GIF, PCX, TGA and TIFF. The written pixels are compared against a reference reader: netpbm for PCX and PIL for Targa, where ImageMagick 6 misreads such files.